When the program crashes or is killed, every unsaved change to the calendar is lost. There is nothing to fall back on. The editor should keep a recovery copy of unsaved work while the page is modified. It should offer that copy at the next start, and it should drop the copy once the work is saved, reverted, discarded on close, or undone back to the saved state.

The undo history already knows every point where the page changes. RecordChange records a step, ResetHistory starts a fresh history, MarkSaved flags the saved point, and AfterUndoStep sets the modified state after an undo or redo. These are the natural places to start a recovery write or to remove the copy. In RecordChange I only write when m_history.Record reports that a step was actually recorded, so a no-op record does not schedule a write. After an undo step, Modified decides the branch. If the page is still modified I note a recoverable change, and if it is back at the saved state I remove the copy. ResetHistory and MarkSaved both remove it. A timer spaces the writes out, so a rapid burst of edits does not cause a file write each time. Calling the writer directly from every change would do exactly that.

One ordering snag: FormCreate now creates the recovery timer and calls ResetHistory before the menu actions exist. That reaches UpdateUndoCommands while mnuUndo is still uninitialised. I default mnuUndo and mnuRedo to null and return early in that case. Closing the window also removes the copy, and OfferRecovery runs on activation. A test should check that a copy appears after a change, and that it disappears after saving and after undoing back to the saved state.